Closing the main window while the page navigator is in the middle of printing to PDF can crash the program. The navigator asks where to write the file, and while that question is open the user closes the main window, or a new instance asks the program to close. The navigator is then closed, and because it is destroyed when it closes, its own printing code can be left running on a window that no longer exists. Other windows should still close together with the main window, as they do today. A window must not disappear while its own code is still running.

When the frame's closeEvent accepts, a free function CloseOtherWindows walks every visible top-level widget except the frame and calls close() on each. Separately, the view's OnQueryClose calls close() directly on the navigator and the print previews. Some of these windows carry Qt::WA_DeleteOnClose. The page navigator's print path can be sitting in a modal file dialog, which runs its own event loop, when the close arrives. The close then schedules deletion, and the deferred delete probably runs inside that nested loop. When the dialog returns, the navigator's print code resumes on a deleted object.

Removing WA_DeleteOnClose from those windows everywhere would leak them on ordinary closes. Checking for a busy state inside each window does not scale to every nested loop. Instead I want one path for "close as the main window closes", so I am making it a public member, CloseWithMainWindow. For each window it remembers whether WA_DeleteOnClose was set, clears the attribute, and calls close(). A window without the attribute is simply closed as before. A window with it that accepts the close goes into a QList of QPointers, and the frame's destructor deletes whatever is still alive. The QPointer guards against a window deleted some other way in the meantime. If the close is refused (the management window while busy), I restore the attribute so the window's later close behaves as it always did.

CloseOtherWindows becomes a private member that uses this path. OnQueryClose should route the navigator and previews through the frame when there is one, falling back to a plain close() otherwise. The header needs QList and QPointer. A test should open the navigator, start a print to PDF, and close the frame while the file dialog waits. The navigator must still exist when the dialog returns, and the program must end cleanly afterwards. It is also worth checking that the frame refuses a new instance's close while a page prints.